When the unit stays connected but its answer to the firmware header's write is cut short or never arrives, the updater says the header write failed and stops. The header may in fact have reached the flash, so the unit can switch to the new firmware the next time it is powered on, right after being told the update failed. Such a lost answer should be settled by restarting the unit and checking what it runs. If that restart is refused, the fitter should learn whether the image may be staged, and be told to power-cycle the unit and compare its version with the file.

In SerialFlashPath the header write's result is checked in two ways. If the unit is gone, the code goes to FinishAfterCommitLost, which restarts the unit and judges what it runs. Any other result that is not RECV_OK is reported as HeaderWriteFailed and the path returns false. That second branch treats an answer that came in incomplete, or never came, the same as a clean refusal. The unit may well have written the header and only the reply got lost. In that case the boot loader takes the staged image at the next start. The fitter reads "failed", and a later power-on quietly installs the new firmware anyway.

For a lost answer with the unit still present, I will not report a failure. I will add a case for the AnswerLost result before the generic failure check. It reports a new step, CommitAnswerLost, says the answer was not received and that the unit is being restarted, then goes through RestartAndJudgeStagedImage. That is the same restart-and-look approach FinishAfterCommitLost already uses, so whatever the unit runs afterwards decides the outcome. A clean refusal still goes to HeaderWriteFailed. I still need to check that AnswerLost covers both the cut-short reply and the silent one.

The weak point is when the restart itself fails. At the moment RestartAndJudgeStagedImage then prints only "restart failed", which leaves the fitter with no next step. What can honestly be said depends on how we got there. After a confirmed header the image is definitely staged. After a lost answer, or after FinishAfterCommitLost, it only may be staged. So RestartAndJudgeStagedImage gets a headerWritten flag. The normal Written path passes true, and both uncertain paths pass false. On a refused restart the error line stays, and two info lines follow. The first says the image is staged, or may be staged. The second tells the fitter to power-cycle the unit, press Refresh, and compare its version with the file's. The disconnected branch before it stays unchanged.

The enum in the header needs the new step, 37, with a comment, and the declaration of RestartAndJudgeStagedImage needs the flag documented.

A table test against the emulator should cover four cases. First, a header reply cut short after 10 bytes ends in success with 1.3.7 running. Second, no answer at all ends with the unit keeping its old firmware (1.02.00345). Third, a cut reply plus a refused rst gives the restart failure, the "may be staged" line and the power-cycle advice. Fourth, a confirmed header plus a refused rst gives the "staged" line instead. Each case should check the last lines and the error count. It should also power the emulator back on and confirm that the flash really decides which version runs.